The calculator window is meant to open centred on the screen, but under a window manager that adds a title bar and borders it sits visibly off centre. Only the client area is centred, and the frame pushes the whole window down and to the side. The window as the user sees it, frame included, should sit in the middle of the available screen area. Where no window manager frames the window, behaviour should not change.

Today placeCentred takes size(), centres it with QStyle::alignedRect inside the screen's availableGeometry, and hands that rectangle to setGeometry. setGeometry places the client area, so the title bar and borders hang outside the centred rectangle and the window ends up off centre. The fix is to grow the size by the window's frameMargins from windowHandle(), centre that outer rectangle, and then take the margins back off before calling setGeometry. The catch is timing. Before the window manager has reparented and framed the window, frameMargins is probably null. So placeCentred at show time can only centre the client area, and a second placement is needed once the frame is known.

Expose events arrive on the QWindow, not the widget, so in showEvent I install this object as an event filter on windowHandle(). I also reset a new framed_ member, declared in the header, so each non-spontaneous show re-centres once. In eventFilter I handle the first Expose for which isExposed() is true. By then the window is mapped and, under a window manager, framed. It calls placeCentred again only when the margins are non-null, so a bare X server keeps the placement it already had. The existing home-link handling has to stay reachable for other watched objects. A test should check that after the first expose the outer frame rectangle is centred, that later exposes do not move it, and that re-showing after hide centres it again.